When an output says it is still playing but its clock has stopped moving, the engine's play-out of the last held sound waits for it with no bound. The same stall can also block the host's Play of another plug-in's file. Both waits should give up once the held sound stops going down.

PlayOut and LetHeldRestPlayOut each keep their own lastHeld and movedAt pair. Each gives up only when the held amount has stayed the same for longer than kStillClockMs and the output also reports that it is not playing. An output whose clock is frozen but whose IsPlaying still returns true is therefore waited on for as long as it keeps saying so. The test reproduces this with a paused raw output while the host moves on to the next file. I want a small TStillClock class inside the thread class. StandsStill(held) records when the held amount last changed and reports a stall after kStillClockMs regardless of the playing flag. Restart() resets the timer after a host pause.

Both waits take this one rule instead of two hand-copied versions, and the comment on PlayOut should change to say the bound applies even while the output says it plays. One edge case matters: movedAt starts at construction, so the first reading only records the held amount. In PlayOut, WaitWhilePaused must still restart the clock, so that a pause by the host does not count toward the stall. The test should check that, with a stalled output, the other plug-in's Play arrives within roughly two still-clock waits. It also needs a watchdog that frees the clock, so a wait with no bound cannot hang the run.